Every quill command that reads a corpus walks the named folders again on each run. For a large or slow tree, that repeated walk is costly. It would help if `quill files`, which already lists exactly the files a concordance would read, could keep that walk as a favourites file. Other commands could then read the same set of files back through `--favourites` instead of walking again.

Today RunFiles opens the corpus with OpenCorpus and takes its Files() as a temporary vector. It then lists each file's size, date and encoding and keeps a running total. The opened corpus is never held on to, so nothing of the walk outlives the listing. To save the walk, I keep the jobs::Corpus itself and bind the file list to it by reference. I add a --save-favourites option to FilesOptions and to the subcommand. When that option is non-empty, I call corpus.SaveFavourites before anything is printed. If the walk cannot be saved, the run ends with that reason alone, and no partial listing is mixed with the error. I put the option on `files` only, not in AddCorpusOptions. The `files` command is where a user sees what is walked, so it is the natural place to keep the walk.

SaveFavourites probably needs adding to jobs::Corpus, or checking if it already exists. It must write a file that the --favourites corpus option can read back. That option's reading side also still needs a look. Tests should pin down several things. A saved favourites file read back with --favourites should yield the same file list, archive entries included. When the path is unwritable, the run should fail with a reason and list nothing. Leaving the option off should keep the current output.